In the "SectionWidthLeftBlank" damage case of the parameterized test suite, the `dir.write` call for the `.SEC` file runs past the line-length limit and does not match the project's formatter output. The code should be reformatted to the usual layout without changing what the test does.

The lambda for the "SectionWidthLeftBlank" case writes the section file with a single `dir.write(model + ".SEC", crlf({...}))` call. The first argument and the opening of the `crlf` braced list share one line, and that line is too long. Neighbouring entries probably follow the formatter's style, so this one stands out and would be rewritten by any automatic format pass.

My plan is to break after the first argument and move the `crlf` call onto its own continuation line. The string rows are then aligned under the opening brace. I keep the string literals exactly as they are, including the blank ten-column field before "0.900". That blank field is what triggers the expected "champ vide avant le dernier champ ecrit" error, naming line 3, field 3 (columns 21 to 30). Changing a single space would break the assertion. Nothing else needs to change. The existing test already pins down the behaviour, and it should still pass as it does now.